The host-process tests, such as the stalled-host and at-exit ones, each repeat the same startup: start the kit in the given root, force reachability, store the publishing user, initialize Pelk and wait for the broker connection. Fold this into one shared step so the host tests cannot drift apart.

Today the StalledHost HandsPositions host body does everything inline. It calls startHostIn(root), forces platform::Reachability to reachable because the sandbox may lack a default route, calls storePublishingUser() and Pelk::initialize("pk-1", ...), then asserts a waitFor on MQTTManager::sharedInstance().connected() with a 60s limit. HostAtExit PublishesAndReturns has the same sequence with a 30s limit. This copy-paste is the problem. A fix to one host, for example to the reachability workaround, easily misses the other.

I'm adding an inline helper, startPublishingHost, to the fault fixture header next to PositionTally. It takes root, the REST and broker URLs, and a time limit, and returns the waitFor result, so each caller keeps its own ASSERT_TRUE and its own timeout. Returning a bool rather than asserting inside the helper keeps the gtest failure in the test body. The header needs new includes for MQTTManager, Pelk, Reachability and KitFixture. The at-exit test file needs to include FaultFixture.h. Behaviour should stay the same, so the existing fault tests going through both host paths is the check.